The picture loader accepts only JPEG, PNG, GIF, BMP and ICO. Phone photos in HEIC, AVIF or WebP are rejected. The game should open these formats too, with the same guarantees the JPEG path gives. Oversized or lying files must be refused within the memory budget, and EXIF orientation must be honoured so photos appear upright.

Today the JPEG codec owns both the EXIF orientation parser and the `upright` rotation. The parser takes the APP1 payload with its "Exif\0\0" prefix and uses int offsets. The new decoders (HEIF, AVIF, WebP) get EXIF from their containers as a bare TIFF block. So I'll move `exifOrientation` into the shared header with qint64 lengths and make it start at the TIFF header. It checks for an 'I' or 'M' byte order and returns 1 when the orientation tag is missing. The JPEG `onSegment` then passes data+6 and length-6. `upright` moves to the shared header as is.

The new libraries decode a picture whole, not in rows, so each needs the same admission check. `checkWholeDecode` refuses sides below 1 or above 65535 and pixel counts past the limit. It also refuses any library allocation beyond the progressive-JPEG bound. Past the normal budget, the file must hold at least a byte per 512 held, which stops flat 8000x6000 files of a few KB. For AVIF-style YUV output, `yuvRowsToScaler` converts in bands so no whole RGB copy exists. The three codecs join the recognition list in `decodePicture`. Tests should cover inflated container extents, frames larger than stated, and tiny flat files.